Removing a folder from the tree with the Delete toolbar button should also delete the backup archives that belong to it and to every folder beneath it in the target path. Sibling folders' archives must be left alone. If no target path has been entered, nothing at all should be deleted. Otherwise the archive names would be resolved against the current working directory, and unrelated files there could be erased. Users expect the archives to be cleaned up, but never outside the configured target.

The delete action on toolbDelete removes the selected FolderNode and its children from the FolderTree. Whether it also deletes the archive files named by Archivbenennung::archivdatei for those nodes still needs a look in the form's handler. Those names come from each node's ArchiveTag, the target path and the config name from zustand().KonfigName. The handler has to walk the selected node and everything under it and delete each archive file. It has to do that before the nodes are removed, while their tags can still be read. The guard matters: with an empty edTargetPath, archivdatei probably returns a relative name, and deleting it would hit a file in whatever directory is current. So when the target path is empty I skip all file deletion and only remove the nodes.

I do the deletion in the handler, using the same Archivbenennung the rest of the form uses for naming. A second naming scheme could drift from it. The subtree walk must include the selected node itself as well as nested levels. Siblings stay untouched. A missing archive file is not an error.

The test builds folders A, A/B and C with tags 00.zip, 01.zip and 02.zip, and a target directory Z. It writes the three archives there. First it makes Z the current directory, leaves the target path empty and deletes C. C's archive must survive, which proves no deletion happens against the current directory. The working directory is restored right after that step. Then it sets the target to Z and deletes A. The archives of A and B must be gone, while C's remains.